The colour-blind map tests each carry their own copy of the same work: collect the base map's pixels where the land meets some condition, then take the median colour. The scaled-screen test that compares the large and small map does it a third way. Provinces are found by name through a hand-written loop, even though a province already knows its own index. These copies can drift apart, and they hide what the tests actually check. The tests should share one helper for "median map colour where the land says", and look provinces up directly.

At present `mapColour` in the colour-blind test fixture walks `kMapWidth` by `kMapHeight` over `res::MapLand::embedded()` and gathers `screen_->baseMap` pixels where the predicate holds. It then passes them to a file-local `typicalOf`, which copies them into a one-row `Surface` and calls `typicalColour`. `provinceColour` finds indices by scanning `game().provinces` and comparing names, then searches a vector with `std::find`. The scaled-screen test repeats the gathering and median steps with its own bucketing by ground type. The work is the same in every place.

I'll use the shared `test::mapColourWhere(map, land, where)` helper in the support header and make `mapColour` a one-line call to it. The helper loops over `land.width()` and `land.height()`, not the fixed map constants, so the same code serves the large map at other pixels-per-point. That is why the scaled test can use it too. `overlayColour` still needs a median of a pixel list, so once `typicalOf` is gone I'll inline the one-row `Surface` there with `std::copy` into `row(0)`. For provinces, `p(name)->index` replaces the name scan. The indices go in a `std::set<int>` so the predicate is a `count` lookup, which needs `<set>`.

There is one behaviour difference. The old scan quietly skipped a name that matched no province. `p(name)` presumably fails or crashes on an unknown name. That probably needs a look, but a typo'd province in a test should fail loudly anyway. An empty pixel set still gives a zero-width `Surface`, the same as before. The test expectations themselves don't change: the same medians should come out. The proof that the refactor is faithful will be that the existing colour assertions keep passing, both here and in the scaled-screen test.